The catalog's supplier invoice entry and the finance module's duplicate register reach straight into each other's windows. The invoice entry opens the finance payable-titles window itself, and the duplicate register opens the catalog supplier search itself. Both windows should keep behaving the same, but the two modules should stop depending on each other directly. The application layer, which already wires the cross-module pickers, should connect these too.

Today TFormNFEntrada::BitBtn7Click constructs a TFormTPagar from finance with posted_ and runs it modally. TFormCadDupX::SpeedButton2Click constructs a TFormBuscaForne from catalog. That is a two-way dependency between catalog and finance. The other files take it apart in two ways. The invoice form gets a static TitlesOpener slot, and when the slot is empty BitBtn7 stays disabled after posting. The duplicate register goes through pick::Supplier, which does nothing when no supplier picker is installed. What remains is this installation file. InstallCommandTables already fills the pickers struct with product pickers before pick::Install, so I add a supplier entry there that runs TFormBuscaForne modally on the given parent. I also call TFormNFEntrada::SetTitlesOpener with a lambda that runs TFormTPagar for the invoice, and I add the needed includes.

I could add a generic pick entry for the titles window too. But the opener takes an InvoiceForTitles, so a setter specific to the form seems cleaner than widening the pickers struct. The setter must run before any invoice is posted, because BitBtn3Click decides BitBtn7's enabled state from the slot at posting time. Installing it at startup covers that. A test should check three things. The duplicate register's supplier button still opens the search and reads back SelectedCode. "Duplicatas" is enabled after posting and opens the titles for that invoice. With no opener installed, the button stays disabled.